The record entry window has no check that free text reaches the database unchanged. Doctors paste text from many places: names with apostrophes, percent signs and brackets, tabs and control characters, an odd NUL from a clipboard, rare CJK characters and emoji that fall outside GBK, and sometimes very long passages. Each of these should be saved exactly as typed, with nothing shortened, altered or moved into another column. If a value really cannot be stored, the save should fail with its own message and never crash.

Today the tests around EntryWindow cover things like the patient index button opening a modal window. None of them push awkward text through the free-text fields and read it back. The fields at risk are name, address, diagnosis, present illness, the editable remark combo and the second remark. Any of them could be quoted into SQL, treated as a LIKE pattern, converted to a narrow encoding, cut off at a C-string NUL, or capped in length. None of those failures would show without a direct round-trip check.

I want one table-driven test rather than a test per field. The inputs are quotes with wildcards and brackets, control characters, an embedded QChar(0), characters outside GBK, and text of at least 100000 characters. For each case I open a fresh window, call fillRequired, set every free-text field, add one drug and click save. A single value shared by all fields would hide a column mix-up. So each field gets its index as a prefix: 0, 4, 5, 11, 13 and 14, which I take to be the positions in the saved row. I should confirm those indices against how savedRows lays out a row.

The test should require that the last message shown is the "添加资料成功" info. It should require that the row count grows by exactly one per case, and that each column equals its variant exactly. Comparing the full QString is what catches truncation and changed characters. SCOPED_TRACE with the case name makes a failure easy to locate. If any case fails, the storage or binding code needs fixing rather than the test being relaxed.